Pausing a race is tied up with drawing: the pause reads the keys itself and draws the paused frame itself. It can't be tested without a GL context. While paused, the HUD colours, the bomb delay and the speed factor must not move on. After the pause, play should resume exactly where it stopped.

Today the pause header offers four calls. `racePauseHeld` reads whether a pause key that is not also a race key is held. `beginUnpausedRaceFrame` ends a pause and remembers where the frame starts. `drawPausedRace` is the whole paused frame, drawing included. `forgetPausedRace` is called at a race start. Now the race is being split into an advance that fills a `RaceFrame` from `RaceControls` and a separate draw, with the last picture kept and shown again while paused. So the pause no longer needs to draw or to read keys. It should decide from the controls passed in whether this frame is paused. In a paused frame it takes back the frame function's own changes: the menu clock, the repeat delay's count-down and the speed-factor tuning. The frame after the pause then sees what the first paused frame found.

I fold the three per-frame calls into one, `holdForPause(controls)`, and rename the start hook to `forgetPause`. `startRace`/`beginRace`, `raceFrame` and `advanceUnlessPaused` need to call these. Tests should pin down a few things. Holding pause for several frames leaves `menu.menuClock`, the bomb delay and the speed factor as they were on the first paused frame. A pause key that is also a race key probably must not pause; I need to check how the controls carry that. A new race does not inherit a pause.